When the app is paused or closed, data that is still queued for storage can be lost, because nothing forces it to disk before the app goes away. Resume handling is also unreliable: if a resume arrives within a couple of seconds of the previous one, it is ignored, so the connection the pause closed is never reopened. Every resume should restore the link. Pending storage should be saved on pause and on teardown.

Today the paused branch of didChangeAppLifecycleState drops the wake lock and calls GameShell::handleGlobalAppPause, and the destructor only removes the lifecycle observer and drops the wake lock. Neither path flushes pending storage writes, so anything StorageService still holds can be lost when the OS suspends or kills the process. I want a single helper, flushStore, that runs StorageService().flush() inside GuardedStore::save, and I will call it from both the paused branch and the destructor. The resumed branch only calls GameShell::handleGameAppResume when at least 2000 ms of Clock::monotonicMs have passed since the last handled resume. That is wrong here. A pause always tears the link down, so a quick pause–resume pair loses the reconnect entirely.

I drop that time gate. Resume always records lastResumeHandledAt and always calls handleGameAppResume. The debounce I still need is against rejoining the same channel twice. That check belongs in GameShell::rejoinStoredGame, which probably still needs a look to confirm it holds one back. The app entry also stops installing a rejoin-after-reconnect hook on WebSocketManager, because otherwise that hook and resume could both trigger a rejoin. A test should cover several things: two resumes within 2000 ms both reach handleGameAppResume; a pause flushes queued writes; destroying MyApp flushes them too; and a reconnect after a resume does not produce a second rejoin on the same channel.